In the PDF report, a label that is wider than its column is cut off with an ellipsis. For long labels, such as a conferência's findings and accounts, this loses the part that matters most, the code at the end. Amounts wider than their column are cut in the same way. Summary and note lines have no values, yet they are squeezed into the first column as well. The wanted result is that every label appears in full, wrapping onto further lines as needed and keeping its indentation. Text-only rows should use the whole width, and no amount should ever be cut.

Today detailRow gives every row the same height, rowHeight(), which is the detail font height times 1.45. It loops over up to six cells, and each one is drawn through QFontMetricsF::elidedText into a rect that is the column width minus px(6). The label in column 0 is left-aligned and the values are right-aligned. Anything too wide ends in an ellipsis. That includes "… - código 2421000000" in a finding and a long account name in the accounts listing. The page-break check in the section loop also assumes a fixed rowHeight(). If rows can grow, the break decision has to use each row's real height.

I want the label to wrap instead of being elided. I will break it at word boundaries with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that a single huge word still breaks somewhere. The label lines are computed in one place, and both the drawing and a per-row height use them. The first line keeps the normal row height, so a single-line row looks exactly as before. Each further line adds one plain font height (factor 1.0). That keeps wrapped rows compact. Labels here carry leading spaces as indentation, as in the account rows. So I strip the indent, lay out the rest in the remaining width, and put the indent back in front of every line. The inner width is never allowed below half the column, so a silly indent cannot squeeze the text into a sliver. If the whole text already fits, I skip the layout and return it as-is.

A row whose value cells are all empty, with no text and no number, is a title, note or summary. Its label gets the full row width instead of column 0's width. That avoids wrapping a summary sentence inside the narrow item column for no reason. Values are drawn only on the first line's band, right-aligned, with Qt::TextDontClip and without eliding. An amount wider than its column then spills leftwards into the neighbouring space rather than losing digits. I prefer that to widening columns, because the column layout is shared with the headings, and it is rare for an amount to overflow.

Pagination needs care. A row taller than the usable page would trigger nextPage forever. So the break condition also checks whether we are right under a freshly drawn title band at the top of a page. That means y_ equals top() plus titleBandHeight(true), compared within half a point because these are doubles. In that case the row is drawn there and allowed to overflow, instead of looping. The earlier check that keeps a title band with its first row still uses rowHeight(). That is probably fine, since it only guards against orphaning the band.

The stripe fill uses the full row height, so a wrapped row stays one stripe. The continuation lines are placed so the wrapped block centres sensibly against the first line's vertical centring. I also need the QTextLayout include. The caller that measures without a painter (p_ null) still advances y_ by the row's real height, so layout and drawing stay consistent.

The test should build a section with a long finding, an indented long account, a few short rows and a text-only summary. It should then extract the PDF text and check three things. First, each label's words appear in order, allowing line breaks and amounts between them. Second, the oversized amount appears in full in both places. Third, no ellipsis character appears anywhere.